When a file is checked for active writers and then taken, the copy opens the file again by its name. Between the check and the copy, something else may have taken that name, so the bytes copied need not be the ones that were checked. The copy should read from the very file the check looked at, whatever the check's answer, so that the check and the copy agree.

Today CheckWriters opens the path read only with O_NOFOLLOW and O_NONBLOCK. It tries a read lease and drops it, and the descriptor closes when the Fd goes out of scope. CopyFile then opens the source again by name. The readiness answer therefore describes one open, and the copy may read another. I want CheckWriters to be able to hand over the descriptor it already has. I will add an optional out-parameter holding a small owning object that closes the descriptor unless it is released. It is shared so that TReadiness can carry it through to TakeFile and into CopyOptions::opened. CopyFile then releases it or falls back to opening by name.

The caller asked for the file whatever the answer, so the descriptor has to be handed over on the Writing and Unknown lease results too. That means reading errno before the move. Nothing is kept when the open itself fails or a fault is injected. For a plain regular file, dropping the lease before the handover leaves only an ordinary read descriptor.

A test should pin down three things. After a check that reports None, the kept descriptor is valid. Release empties it. When the check opens nothing, no descriptor is kept and no descriptor leaks.